On compositors that draw no window decorations, or that decline the server-side decoration request, our Wayland window appears with no title bar. Users then have nothing to drag and no close button, so the window cannot be moved or closed with the mouse. When the compositor provides no frame, we should draw a title bar ourselves, above the picture and as wide as the window, with a close box at its right end. This should not happen when the window was opened without a frame or is full screen.

Today the window struct only records whether the compositor agreed to draw decorations (`serverDecorations`), holding the `zxdg_toplevel_decoration_v1` object. When the answer is no, nothing is drawn and the window is bare. I want a bar of our own as a subsurface of the main surface. That keeps it out of the presentation buffers and the picture's coordinates, which drawing the bar into the framebuffer would not. So the struct needs the `wl_subcompositor`, an `ownFrame` flag, the bar's surface, subsurface and buffer, and pointer state over the bar (`pointerOnBar`, the position in the bar's units, whether the close box is pressed). An `allowServerDecorations` field lets a test refuse server decorations so this path runs on a compositor that would otherwise draw them.

The header declares three entry points in a new frame file. `ShowOwnFrame` draws the bar at the window's size, and full screen hides it. `DestroyOwnFrame` tears it down, and it has to be safe to call during release. `FramePointerButton` takes the serial so a press can start a move. Input code must send bar enter, leave, motion and button events here instead of the picture. The configure handler decides `ownFrame` after the decoration answer and redraws the bar on resize. A test should check that the window grows by the bar's height and that the bar's colours and the close box's cross are right.